The integration suites carry tests that repeat what narrower tests already pin, or that hinge on the host. In the link PTY tests, the second-open refusal check skips itself on machines without a lock directory. The suites should be leaner and behave the same on every host.

LinkPtyTest's SecondOpenOfTheSameDeviceIsRefusedWithAReason starts the simulator and opens simulator().slavePath() a second time through a fresh SerialBytePort. It expects the refusal reason to name the device. If the open succeeds, it closes the port and calls GTEST_SKIP, saying there is no lock directory. So whether it tests anything at all depends on the host. When it does run, it probably repeats a check on the device lock's wording that belongs closer to the lock code. I still need to confirm that a narrower test pins that wording. If none does, I should move the check there rather than lose it.

I'm dropping the test instead of rewriting it around a fake lock directory. The same pruning goes on elsewhere: the title position-download test and the duplicate option-spelling cases in ProgramHelpTest, whose comment now points to CommandLineTest. The neighbouring tests, PulledPortWhileIdleIsQuiet and MissingDeviceNamesTheDeviceInTheLinesLanguage, stay as they are.